Recording what the host writes to the pseudo-terminal in tests relies on the linker wrapping the global write call, with one shared map keyed by terminal path. That setup is fragile and catches every write in the test binary. Recording should instead go through the serial kit the test already owns, so each recording is local to its rig.

Today WriteRecording registers its path in a file-level map guarded by a global mutex. The __wrap_write hook forwards each write through __real_write, then resolves the fd with ttyname_r and stores the bytes if the name matches a registered path. This depends on write being wrapped at link time, and every test shares the global state. The kit already routes device I/O through a replaceable device-calls object. So I make WriteRecording take the SerialKit, install itself via SetDeviceCalls, and restore SystemDeviceCalls in its destructor. Its Write forwards to the system call, skips results of zero or less, checks ttyname_r against its own path, and stores the bytes and a timestamp under its own mutex. Ioctl just passes through.

Every construction site then has to pass the kit: this test's host-ack loop and UpdateRig's member. UpdateRig declares kit before host_writes, so the kit exists when the recording is built. The destructor restores the system calls and not whatever was installed before, so recordings should not nest on one kit. The test still has to show that one host ack is exactly one write of eight bytes.